Encoding packets and values to JSON is slower than it should be on large result sets. Every piece of output goes through a separate string append. Each double builds a temporary string through the general shortest-digits routine, even for whole numbers and short decimals like prices. Each date is formatted with snprintf and then escape-scanned as if it were arbitrary text. I want the writer to produce exactly the same text as now, byte for byte, but much faster. Output must not be left half-written or padded when encoding fails partway with a codec error.

Right now the writer appends straight to `out_`. `Integer` formats into a small stack buffer and appends it. `Double` runs `std::to_chars` in scientific form, copies the digits into a `std::string`, parses the exponent back out, and then lays the number out in one of four shapes: plain integer with ".0", plain with a decimal point, "0.000ddd" for exponents down to n > -4, or exponent form. `String` tests each byte with a chain of comparisons, and the date case calls `DateTimeToIso`, which uses snprintf, then passes the result through `String` again. `Packet` reserves `Estimate(p)` up front, but every `+=` still pays std::string's size and capacity bookkeeping.

My plan is a small scoped buffer private to the writer. It grows `out_` ahead in chunks of at least 4096 bytes and writes through a pointer, checking for room once per piece. On destruction it cuts the string back to what was actually written. That destructor matters: `PutPacket` throws `ECodecError` in the middle of a packet for a row with the wrong value count or a missing original. `PutDouble` throws for non-finite numbers, and `PutValue` throws past `kMaxNesting`. Without the cut, the caller would see zero-filled slack at the end of the string. The public `Integer`, `String`, `Value` and `Packet` each open one buffer. The internal Put* variants take it by reference, so a whole packet shares a single one. `Raw` keeps appending directly, which works because no buffer is alive at that point. The header has to drop `Double` and `Values` and declare the buffer class and the Put* methods. A bigger `reserve` alone would not remove the per-append overhead, which is why I'm not just relying on reserve.

For doubles I write into the room directly, bounded by a fixed 48 bytes that covers any int64 or double in these layouts. Whole numbers below 1e15 become their integer digits plus ".0", which is what the existing k <= n <= 15 branch already gives. For short decimals I try up to 6 places, lowering the count while |d|·10^places would reach 1e15. I round d·10^places to an integer m and accept it only if m / 10^places == d exactly. Then I strip trailing zeros and emit plain notation, but only when n > -4, so 0.0001 stays plain and 0.00001 falls through to the general path and prints "1e-05". Negative zero keeps its sign. Anything that misses this path goes through the old layout logic, now writing into stack arrays instead of a std::string. I believe a 15-digit decimal that reads back as d is the shortest one, but that claim is what the tests have to confirm against the general path.

Strings get a 256-entry table marking quote, backslash, control bytes and everything from 0x80 up. A tight inner loop skips runs of ordinary bytes. The UTF-8 handling is unchanged: `Utf8Length` either accepts a sequence or the byte becomes U+FFFD, and the escape table and `\u00XX` form stay as they are.

Dates are pure ASCII, so I write them without escaping. That needs a shared core helper that writes the fixed-length ISO digits into a buffer and reports failure, probably for years outside four digits. On failure I fall back to `DateTimeToIso`. `DateTimeToIso` should use the same helper first so both paths agree, and its snprintf form remains the fallback.

Tests should pin exact texts for a spread of doubles: 4.3197, -0.25, 0.0001, 0.00001 as "1e-05", 0.1+0.2 with all seventeen digits, 12345678901234.5, 1e14 as a whole number with ".0", 1e15 in exponent form, and -1234567.000001. The randomized round-trip test should also get decimals made by dividing random integers by powers of ten, so the fast path is checked against both this reader and the library reader.